When another copy of Lumerin holds the catalogue while a question is on screen, the wait blocks with the windows unpainted for as long as that copy keeps it. Such a wait should give up quickly and lose nothing, so the dialog stays responsive and the work is retried later.

Today PwaitForAnotherProcess returns nothing. At the begin phase it leaves early, showing no progress, whenever it is nested, the library's work is running, the interface is not ready, or PaskingUser() is true. In those cases the waiting code keeps waiting with nothing pumped. That is fine at shut-down, when the display is gone. Inside a question it freezes an unpainted dialog for as long as the other process holds the lock. The waiting code already knows how to give up as a caller that may not wait, so the hook only needs to say at begin whether the windows can be kept painted. I'm making it return bool. It returns false only when PaskingUser() is true. Nesting, work in progress and the missing interface still return true, so those waits behave as before. PWorkWait then turns the wait away after kUnpaintedWait.

The declaration's comment has to spell out what being turned away means. A sync writes nothing and is retried by the idle sync. A block being written back to free memory stays in memory. A read is made when next asked for. The hook's answer at step and end counts for nothing, so those phases just return true. A test should pin down that a wait begun during a question returns false and gives up after kUnpaintedWait without losing the unsynced changes. It should also check that a wait begun without the interface still waits as it always has.